The steer-at-time lookup for a compiled program is written twice, identically: once in the CLI run code's Commanded and once in a test helper's DrivenProgram. Any fix to one copy can silently miss the other. Both should use one shared definition with unchanged behaviour.

Today Commanded::At interpolates a CommandedProgram's steer on its own. At or before the first time it returns the first steer, and at or after the last time it returns the last steer. In between it finds the step with upper_bound and interpolates linearly. DrivenProgram::At in the test header has exactly the same body. The two can drift: if someone adjusts the interpolation or the endpoint handling in one place, the tests would check a different rule from the one the CLI uses.

I'll move the body into a free function next to CommandedFrom, declare it in the header with CommandedProgram, and have both At methods forward to it. Keeping At as a thin wrapper avoids touching any callers. The function should copy the same formula, bounds and comparisons. It still reads front() and back(), so an empty program stays undefined behaviour as it is now. A test should check the held values at and beyond both ends and a midpoint between steps.